Updating a word list by writing a temporary and renaming it over the old one can quietly change who the list belongs to. When the writer is not the list's owner and not root, the new file ends up with the writer's owner and sometimes a different group. When the access ACL cannot be copied, the new file has looser or tighter access than the old one. When the folder does not let the writer create files, the update simply fails. In each of these cases the list should be rewritten in place instead, so its owner, group, mode and ACL stay exactly as they were. New lists created in a setgid shared folder should be readable and writable by that folder's group, whatever the writer's umask. A create over NFS whose reply was lost should not be reported as a failure.

Today `replaceFileAtomically` always goes through a temporary. For an existing list, `keepAccess` tries `fchown` with the old owner and group. If that fails, it tries again with the group only and ignores the result, so a non-root writer silently takes the list over. It then applies the mode, and if copying the access ACL fails it returns `AccessNotKept` before the rename is decided. If `makeTemporary` fails for lack of permission in the folder, the result is a plain `Failed`, even though the writer may well be allowed to write the list itself. The fix is to stop replacing whenever the replacement cannot be exact, and to say so with a distinct result, `NotByRename`. The caller can then rewrite the existing file in place under the lock.

Before doing any work I check the effective uid. Only root may give a file away, so if an old list exists and the writer is neither root nor its owner, I return `NotByRename` at once without creating a temporary. Inside `keepAccess`, a failed `fchown` and a failed ACL copy both become `NotByRename` instead of the group-only fallback and `AccessNotKept`. A failed `fchmod` stays `Failed`. A failed temporary with `EACCES` or `EPERM` becomes `NotByRename`, but only when an old list exists: a new list has no file to rewrite in place. I considered keeping the group-only fallback, but a list whose owner changes is not the same list, and the in-place path keeps everything without having to reason about which part was lost.

For new lists, the temporary is made with mode 0644. If the folder has the setgid bit, I `fstat` the temporary and `fchmod` it to its own permission bits plus 0660. The kernel already gives it the folder's group, and this makes it writable by that group regardless of umask. If the folder cannot be examined or has no setgid bit, nothing changes. A failure to apply the mode fails the write.

`placeNewList` uses `linkat`. Over NFS a retried link can answer `EEXIST` for a link that actually succeeded. On `EEXIST` I `fstatat` the temporary without following links. If it has exactly two links, the list is this writer's and the result is `Written`. Otherwise another writer got there first, and I must restore `errno` to `EEXIST`, because the `fstatat` may have clobbered it and the following checks for the no-hard-links fallback read it. The comment on `close` notes that NFS can report write-back errors only at close. For that reason the close goes through `calls.close`, so it can be faked.

That needs `SystemCalls` to grow `close` and `fstatat`. The in-place rewrite also needs `pread`, `pwrite` and `ftruncate`. The constructor moves into its own system-calls source along with `Descriptor`, which now closes through the hooks. The lock code (`flock`, `LockDeadline`, `lockList`) and its signal and timer helpers leave this file too, probably for the lock-wait unit the dictionary now includes. That leaves this file about replacement alone and drops its `sys/file.h` and `sys/xattr.h` includes. The dictionary update has to act on `NotByRename` by calling the in-place rewrite, and it has to re-read the size once the lock is held, since an in-place writer may have changed it.

Tests should pin down each outcome:
- a non-owner writer returns `NotByRename` and opens no temporary;
- `fchown` or ACL failure returns `NotByRename`, and `fchmod` failure returns `Failed`;
- `EACCES` from the temporary returns `NotByRename` with an old list and `Failed` without one;
- a setgid folder yields mode bits including 0660, and a plain folder leaves 0644;
- `linkat` `EEXIST` with `st_nlink` of two returns `Written`, and with one it does not;
- a failing `close` turns `Written` into `Failed`.